Every place that hits a bound takes the rate-limited line from BoundLog and writes it itself. One writes it to the Qt router category, two write it through the aud log, and RecordRoom hands it back to its caller. Bound warnings should all go out one way, on a single shared logging category, so they can be filtered and read together.

Today BoundLog::leftOut(count) only returns a string: the line to write, or a null string while the window of the last line lasts. Each caller repeats the null check and picks its own sink. OvaltaVireoRouter uses qCWarning(zebRouter). OvaltaVireoConmon uses log(AUD_LOG_WARNING). OvaltaVireoBrowse calls aud_log_printf on its environment's log. RecordRoom puts the line into admission.line. That is duplicated and inconsistent. I will declare a zebBounds category, "zeb.bounds", in the header and define it in BoundLog.cpp. I will also add noteLeftOut(count), which calls leftOut and, when the result is not null, writes it with qCWarning(zebBounds).noquote().

I keep leftOut itself as the pure, testable core and wrap it rather than replace it. The four callers then switch over. Browse no longer needs aud_log.h. It must still update m_left_out_seen even when no line is written. RecordRoom's admission.line is no longer set here, so its users, and whether the field is still needed, still need a look. A test should check that a warning reaches zeb.bounds only when leftOut would return a line, and not during the window.